The local receiver can be kept from serving a phone by other peers on the same network. At most a fixed number of connections are served, and the rest wait until one ends. A peer that opens many connections, or sends its request a few bytes at a time, can hold every slot until the idle timeout and then reconnect. Request heads and promised bodies are also not bounded tightly enough. The phone's handoff should still arrive promptly in all of these cases. Envelopes with malformed JSON in members that are otherwise ignored should be refused.

Today the receiver serves a fixed number of connections at once (maxConnections, 32 by default). Further peers are left waiting until a served connection ends. The existing test servesAgainOnceConnectionsBelowLimitClose pins that down: with two slots held by peers that sent only "POST", a third request gets nothing for 300ms and is answered only after the idle ones go away. The only clock on a connection is the idle timer, 30 seconds by default, which answers a silent peer with 400. The only size bound is maxRequestBytes. So a peer that connects and drips a byte now and then never goes idle, and it holds a slot and whatever buffer it has claimed for as long as it likes.

Waiting is therefore the root of the problem, and one peer can fill every slot. I want to attack that from several sides at once. Each connection should have a deadline for its whole head, and once the head is in, a minimum body rate checked over a window. The head gets its own size limit, separate from the request limit. All connections share one budget of buffered bytes, and a Content-Length that would push the total past it is refused at once. Each peer address gets a cap on its connections, and extra ones are closed straight away. When every slot is taken, a newcomer is not queued. Instead, the connection with the least progress is closed to make room. Shortening the idle timeout alone would not do, because a dripping peer is never idle, and a phone on a slow network still needs generous defaults. Rate and progress tell the two apart better than silence does.

The tests should pin each rule to its exact edge. A head of exactly maxHeadBytes, counted through the blank line, is accepted, and one more byte is refused with 400. A declared length beyond the buffer budget is refused as soon as the head arrives. With a tight headTimeout, minBodyBytesPerSecond and bodyRateWindow, and a huge idleTimeout, four kinds of slow sender must all get 400 well before the idle limit: a head that never completes, a head that trickles in, a body that trickles in, and a body without a length. The dripper thread writes at a fixed pace and stops once the response is in. A slow holder of most of the budget must give way to a faster peer, and it should be closed rather than answered. With a per-peer cap of two, a third connection from the same address is closed, while a phone from another address is served and the first connection can still finish. With all slots taken, the silent connection is the one closed, not the one that has started its request, and both real requests are received. Finally, a thousand connections from one address, half of them silent and half holding a partial request line, must not stop the phone's request from being accepted. That needs RLIMIT_NOFILE raised, and the test should fail clearly if it cannot be.

These tests need two things from LoopbackClient: a client bound to a chosen loopback source address, so that peers differ, and a check that the server closed the connection within a time limit. The helper probably has to grow both.

In the 40 MB test, I build the request before connecting. Otherwise the writer thread spends the start of the connection serializing instead of sending, and that time now counts against the head deadline. The envelope parser is also becoming stricter about members it does not read, so I add receiver-level cases as well. A malformed unknown member, or a misspelt null in mimeType, must get 400 and deliver nothing.

I also rewrap the longer test lines to the column limit while I am in the file.